When a prepared INSERT ... VALUES statement runs many times, it opens its target table again on every run. This makes repeated inserts from one prepared statement slower than they should be. The table should be opened once and reused across runs until the statement is prepared again or destroyed.

Today ExecuteInsert builds a TSqlSources for the target on every call, passing query.Sources.at(0). That holds for INSERT ... SELECT and for VALUES alike, so a prepared INSERT VALUES run in a loop opens and closes its table each time. I want an optional keep slot. The header gains a defaulted std::unique_ptr<TSqlSources>* parameter, so callers that don't pass it behave as before. When there is no SELECT source and keep is set, the first run moves its freshly opened target into the slot, and later runs use what the slot holds. The SELECT path still opens its own target each time.

The statement owns the slot as FInsertTarget. It has to reset it in Prepare and in the destructor, and pass it only when FFirstStatement holds, so that a multi-statement batch doesn't share one slot across different INSERTs. The cursor's per-run settings, such as SetKeepAutoInc, must still be applied on every run. A test should run a prepared INSERT VALUES several times with new parameters and check each row lands. It should also re-prepare against another table and check the stale target isn't reused.